The screenshot test of the main window's views covers each language and scale, but it never captures the voicing finder. Its documentation images are missing and a visual regression there would go unnoticed. The test should also save a picture of the finder as it first opens, for every language and scale.

The test ScreenshotsOfTheViews loops over languages and scales. For each, it builds the window, saves the views, exports the diagram through ID_MEN_EXPORTDIAGRAM, and then resets m_pDlg. The voicing finder opens through ID_MEN_FINDVOICINGS and is never captured. I want it in the same loop, just before the reset, so it gets the same language and scale as the other shots. I'll send the menu command the way a user would. Then I'll call QCoreApplication::processEvents so the dialog lays out and paints before I grab it. I'll reach the dialog through the window's VoicingsDialog() accessor, which I still need to check returns the open dialog after the command. That means including VoicingsDlg.h.

The file name uses the first two letters of the language. The scale suffix gets a leading dash only when the scale isn't empty, so the unscaled shot stays plain. The image should show the dialog in its initial state, with no interaction first. The test asserts nothing about the dialog; it only grabs and saves it after processing events, before m_pDlg is reset.